Export files for a company can appear in an order that does not match the order in which their changes were committed. A leftover temporary file can also be hard to classify: today it is judged by the table's last update time, and that does not reliably show whether its copy committed. Every company's export files should carry a TIME later than every file already in the folder and should appear in commit order. A file left behind by a job that ended early should show, without guessing, whether its rows were committed. Both single-table copies and the run of all tables need this.

Right now `exportOf` builds the `QelExport` from only the directories, the all-tables flag and a logger. Before a copy, `QelCopy::recoverLeftovers(table, company)` and `copyByMode` each call `recoverLeftoverFiles` with the company folder, the table, that table's `storedLutm`, and a lambda for looking up other tables' lutm. Before writing, both callers set `setPendingLutm` so the temporary file name, or the journal section, carries the lutm the copy will commit. The only transaction hook is `AfterTransaction`, which calls `finish(committed)`. So the marker is a lutm, not something written in the copy's own transaction. Nothing orders files across jobs either: a job that commits later can still stamp an earlier TIME.

I want the marker and the write to happen inside the copy's transaction. The document will get the job's local `db::Connection` and keep an export register there. A `BeforeCommit` hook calls `beforeCommit()`, which takes the company's export lock. It stamps a TIME later than every file in the folder and writes the temporary file or journal section under a name that carries the mark. The mark goes into the register in the same transaction. After the commit, `finish` renames the file before giving up the lock. A leftover file then shows by its mark alone whether its copy committed, and TIME order matches commit order.

I considered keeping the lutm as the marker and only adding the lock. That does not tie the file to the transaction, so I am dropping `setPendingLutm` altogether. Recovery moves onto the document itself as `recoverLeftovers(company)`. The lutm lookup does not disappear: I hand the document a `setLutmOf` callback over `storedLutm`, probably for files written under the old naming. Since recovery no longer needs the table, `QelCopy::recoverLeftovers` loses that parameter. The setup that wires `BeforeCommit` and `AfterTransaction` becomes a free `finishWithTransaction(engine)`, so `copyByMode` uses the same code instead of its own copy of the `AfterTransaction` lambda. Both hooks capture the shared pointer, so the document outlives the copy's own objects until the transaction ends.

The edge cases are a rollback, which must leave no visible file, and a folder that already holds files with later TIMEs, where the new stamp must still come after them. In the run of all tables, one table's section rolls back while others commit. The document tests need a real local database, so the fixture wraps `beforeCommit`, commit or no commit, and `finish`. They should pin down that the file name matches the register's stamp, and that TIME rises past existing files. They should also check that a rolled-back copy leaves nothing and that leftovers are classified by their mark. The header also needs a look, because `tempFileName` goes away and `fileName` changes meaning.